A SELECT ... FROM MATCH can be run against indexes that do not exist, and it is not refused. A BM25 filter on a field with no BM25 index, a BM25 or BM25_NORM term in the score ordering on such a field, or a SEARCH_SCORE over a labelled node whose table has no search index all run, and every row scores 0. The result is empty or arbitrarily ordered, with no error. A plain SELECT already refuses these. MATCH statements, their EXPLAIN and every arm of a MATCH union should give the same errors before anything runs.

Today the only up-front check of a step list is `check_runnable_steps`. It runs a `Checker` over the steps: a `Bm25Filter` step without a BM25 index returns the "no bm25 index on field '...'" execution error, `SortByExpr` goes through `expr`, and `search` checks search indexes. A MATCH aggregation never becomes a step list, so none of this applies to it. Inside `execute_match_agg` the only check is `check_score_vectors` on the score ordering, which catches wrong query-vector dimensions and nothing else. A BM25 function filter or a score term with no index behind it runs and silently scores 0.

I don't want to write a second, parallel checker for MATCH. I'll reuse `Checker` and make `expr` public, since it already walks a `ScoreExpr` and knows that SEARCH_SCORE with no collection is scored per row by its own table's index. I'll also pull the BM25 lookup into a public `bm25` helper. That helper builds the error message inline, so the separate `no_bm25` function goes away and `Bm25Filter` steps share it. The new `check_runnable_match` then does three things: it checks each `func_filters` entry of kind Bm25, runs `check_score_vectors` on the score ordering, and calls `expr` with the collection of the scored node.

The subtle part is deciding which collection the score ordering scores. A `scored_collection` helper will follow the same rule the header states for a function filter without a variable. With no `score_var`, it uses the last hop's destination, or the start if there are no hops. If the variable is the start variable, it uses the start's collection, but only when `in_collection()` holds. That covers Collection and the new Keyed start, because every node a Keyed start gives is a member of that collection. If the variable is a hop's destination variable, it uses `match_name_hash` of that hop's `dest_collection`, when the hop has one. Anything else gives no collection: an All or One start, an unlabelled hop, or a variable that matches nothing. With no collection, a SEARCH_SCORE term passes, because each node is scored by its own table's index, just as for FROM ALL. BM25 fields are checked no matter which node is scored.

In the executor, `execute_match_agg` calls `check_runnable_match` and then hands off to an internal `run_checked` body, which drops its own `check_score_vectors` call. `execute_match_agg_union` checks every arm before running any of them. That way a bad later arm is refused before earlier arms spend the shared `MatchBudget`, and the arms themselves call `run_checked` so they are not checked twice. The header comment and declaration also need updating. I still need to check that the EXPLAIN path for FROM MATCH calls `check_runnable_match`, since the header promises that it does.

`MatchStart` is changing in the same pass: it gains the Keyed kind and `in_collection()`, and `MatchAggStmt`'s `start_kind()` and `start_id()` accessors are dropped. I need to look at every caller of those accessors and of `resolve_match_start`, which now takes the `MatchStart` itself.

Tests should pin down the following:
- a BM25 function filter on an unindexed field fails with the expected message;
- a BM25_NORM term nested inside an arithmetic score fails the same way;
- SEARCH_SCORE over a labelled destination variable whose table has no search index is refused, and the same query over an unlabelled node or an All start is accepted;
- a Keyed start is treated as labelled;
- a wrong-dimension query vector still errors;
- a union with one bad arm fails without returning partial hits.